The search panel tests have a fixture helper that only two tests use. It brings the main window to the front so that posted keys reach it. Because it sits in the fixture, a reader of either test has to look elsewhere to see what setup the test needs. I want each of those tests to show its own setup, with the fixture holding only what many tests share. Behaviour should stay the same.

The fixture in SearchPanelTest has a static ShowMainWindow that calls ShowWindow on frmMain->Handle() with SW_SHOWNORMAL and then SetForegroundWindow. Only EnterOverAllDocumentsJumpsToTheFirstHitAndFocusesAsConfigured and TabAndEscapeInTheIncrementalSearchGoBackToTheTextTypingNothing call it. The fixture's key helper posts WM_KEYDOWN to GetFocus(). So these keyboard tests probably depend on the main window being shown and in front, or the keys land somewhere else. That dependency is the one thing worth seeing when reading such a test, and a one-line call into the fixture hides it. I am doing a different kind of cleanup in the OpenFast keyboard test, which now collects its focus checks into one vector.

I will delete the helper and write its two calls at the top of each of the two tests, in the same order. I am not keeping a shared helper, because two call sites of two lines each do not justify one, and repeating them costs less than sending the reader off to find it. Nothing else in this file refers to ShowMainWindow. I should still search the project for other callers, since the helper is protected and static. No new test is needed. Both existing tests should pass as before, and that is the check that the setup still holds.